The header still declares findingPlaceText and findingIdText. That makes them part of the report's public interface, but only the report's own implementation uses them. The header should stop exposing these helpers. Its documentation of beginFinding should still explain what the place and ID runs look like, so readers lose nothing.

The header declares findingPlaceText and findingIdText next to a comment explaining that a finding's place ("line 19: ", only where the line is known) comes before its text and its ID (" [KeyTypo]") after. The definitions live in the report namespace of the implementation file. There they build "line %1: " from position.line and " [%1]" from messageKey. Because the header declares them, any includer can call them. I move the definitions into an anonymous namespace in the implementation file and drop the declarations. They have to sit above their first caller there, which they already seem to. I need to grep the project for callers outside that file, such as tests, because those would break once the declarations are gone.

The example formats would otherwise disappear from the header. I fold them into the beginFinding comment, which already says the place and ID are runs of their own and not part of the record's text. A test should still check that a finding's place and ID appear as separate runs around its text. It should also check that the place is left out when the message has no line.